The exporter benchmark's phase breakdown no longer measures what an export does. It times the normal, position and texture-coordinate consolidation passes one after the other and reports their sum as the channel time. The mesh section, however, now consolidates through ConsolidateChannels, which sorts on two threads for a large mesh. The benchmark should still give each pass's own time. Its channel time, and the total, should reflect the channel consolidation as a real export runs it. The benchmark should also fail loudly if the two ways of consolidating ever give different channels.

Today ExportInPhases gathers the mesh, then calls ConsolidateSorted for normals, ConsolidateSorted or ConsolidateInOrder for positions (depending on preserveVertexOrdering), and ConsolidateSorted for UVs. Each call runs directly on `gathered` with one ConsolidationScratch and is timed with `clock.Lap()`. It then sets `times.channels` to the sum of the three. The mesh section now goes through ConsolidateChannels with a ChannelScratch, and for large meshes it splits the sorts across two threads. So that sum overstates the channel phase of a real export, and `total` inherits the error.

I want both numbers. The per-pass times are still useful for seeing where the work goes, so I keep running the passes one by one. But I run them on a copy of the gathered mesh, because each pass swaps the ids out of its gathered channel and empties it. After that I call ConsolidateChannels on the untouched `gathered`, exactly as the section does, and time that as `times.channels`. The record is then written from those channels. Taking a copy seems cheaper to reason about than gathering twice. Gathering twice would also re-time the host reads and could hit the host differently.

The copy and the one-by-one passes are extra work a real export never does, so they must not inflate `total`. I start a separate Stopwatch, `aside`, before the copy and lap it after the UV pass. I subtract that from `whole.Lap()` at the end. I also lap `clock` just before the normals pass, so the copy's time does not land in `times.normals`.

Running both paths gives a cheap consistency check. If ConsolidateChannels ever produced channels different from the passes in turn, the benchmark would be timing something wrong. So I compare the two MeshChannels and, on a mismatch, set `error`, call `target.Abort()` and return false, like the other failure paths. The comparison has to be bitwise, not by float equality. Consolidation keeps the first-met bits of equal values, and NaN never compares equal to itself, so `==` on Point3 would both miss differences and report false ones. I compare `cornerIndices` with vector equality, check the value counts, and memcmp the value arrays. memcmp is skipped when the arrays are empty, so a null `data()` is never handed to it. That assumes Point3 is tightly packed floats with no padding, which I should confirm. Normals are compared even when the options skip exporting them, since the passes still run.

Elsewhere, callers that built a ConsolidationScratch for ConsolidateChannels move to ChannelScratch. The `channels` comment in PhaseTimes should say it is the three passes as the mesh section runs them. The ConsolidateChannels test cases should size their large meshes from the parallel-sort threshold, so they really exercise the two-thread path.

For tests, the key property is already the one to pin down: for small and large meshes, sorted and in-order positions, merged or not, and with or without normals, ConsolidateChannels yields the same channels and progress texts as the passes in turn. On the benchmark side, a run over a large mesh should succeed without the mismatch error. Its `total` should not include the time of the one-by-one passes.